Route and reading conversions keep their per-run state, such as the database being written, the index flags and counters and the readings schema version, as fields on the shared exchange settings object. The converters read and write it there. That state should belong to a single run and be handed to the MVRS and E5000 converters. Then one run's leftovers cannot leak into the next, and the converters' inputs are explicit.

Today the host converter entry points take only clsExchange&. The route driver sets CreateIndexes and IndexRecordCounter on the exchange object in PrepareRouteConversion and SettleIndexControl. The converters then pick those up along with the open route database. On the reading side, the E5K converter reads ex_.FileVersion directly. The exchange object lives across runs, so all of this is run state kept on a long-lived settings object. I want a RouteRun that the driver constructs and passes in, holding RouteZAV, CreateIndexes, IndexRecordCounter, ConversionState, the resolved fields and the meter sink. The database stays open in the run for the driver afterwards.

For readings, only the schema version is needed, so passing a plain std::int32_t is lighter than handing over the whole ReadingConversion struct. The header only needs a forward declaration of RouteRun and <cstdint>. The MVRS and E5K implementations, the driver and the dispatch all need updating. A test should confirm that index settings from one run don't carry into the next. It should also confirm that the reading converters honour the version they're given rather than any value on the exchange object.